When the price-update wizard runs and the run stops on a notice box, such as "Mise à Jour des pmup effectuée !", the progress window's "Écoulé" time keeps counting while the user reads it. If a run has a second pass, for finished products, the elapsed time shown there includes however long the box stayed open. It should count only the run's own work. A box left open a while should add nothing. The time should go on from where it stood when the box appeared. This matters because users judge how long a run takes from that figure.

Today the run's confirmer and informer send their question to the window's thread through fil_.demander and block until it is answered. The progress window is never told that the run is waiting. Its Avancement clock just measures time since the run started, so a notice left open is counted as work. The fix in the run and progress code is to tell the window both ends of each wait: the wait starts as the question is posed and ends when it is answered. That way Avancement can set the gap aside. I am wrapping this around the shared demander path, not around each dialogue, so that confirmations and notices are both covered and no future box can be missed. The end of the wait is marked by a destructor, so it still fires if the question throws.

In this test file I need the scenario from AppliquerDeBoutEnBout without its Annuler and repeat steps. That scenario is P1 bought in M1, two of it made into the finished product F, the wizard set to P1 alone, and Suivant pressed. I am moving that setup into a fixture member, unProduitFiniDeP1. It uses soc, f and cliquer, so a member fits better than a free helper. It stays out of SetUp because most tests here want something else. AppliquerDeBoutEnBout then calls the helper and keeps its own steps unchanged.

The new test presses Appliquer. When the first notice comes up, it waits 2500 ms with QTest::qWait to stand for a slow reader. When the finished-product question ("Mise à Jour des pmup Pour les produits finis…") appears, it finds the TFProgression among the top-level widgets and reads its Temps label. It parses "Écoulé : N s ;". It asserts that the pattern matched, so a missing or reworded label fails clearly instead of passing, and then requires N below 2. The limit is well under the 2.5 s wait, so an excluded pause cannot pass by luck, and it still leaves room for real work on a slow machine.

The test reads the label while the second box is open. That assumes the window shows its last figure there and does not redraw it during the wait. The time should already be frozen by then, because the wait has started.